The placeholder title's animation sequences that stand for spoken lines don't last as long as the lines. Mum's lunch call sequence is only a couple of frames, but the kitchen plays it in place of the call and lets the heroine answer when it ends, so she answers over Mum. Each such sequence should last at least as long as its words take to say, erring longer.

Today the spoken clips module only lists clips: SpokenClips and SpokenLines name each clip and give its words, and SpeakClips has espeak-ng say them. Nothing estimates how long a clip's words take. So the family art gives Mum's idles a fixed frame count, and the lunch call sequence ends well before the call would. Measuring the recordings would need speech to have run, so I estimate from the text instead. At the 150-words-a-minute rate the generator speaks at, a word is 0.4 s. I add 0.3 s for each comma or stop-like mark, so the estimate leans long.

I look the clip up by name in SpokenLines, count words as runs of non-space characters, and count pauses from ",.!?:;". A clip that isn't found, or has no words, gives 0. The declaration goes in the header so the family art can size the QUMO0002 sequence as the ceiling of seconds times 12 frames a second. A test should check that the sequence lasts at least SaidSeconds of that clip, and that the estimate is over 2 seconds, so an empty lookup can't pass.